The player now shows a registration window before a run starts, and it shows it again after a run ends. Cancelling that window is what ends the program. The background helper in the tests only answers message boxes with OK. Any test that relies on it stalls at the registration window, or never sees the program exit. The helper should register a person the first time the window appears and cancel it the next time, so these tests run to completion without anyone at the keyboard.

Today TBoxAnswerer runs a polling loop on its own thread. Each pass finds this process's message box, records its caption and text in seen_, posts IDOK to it, and sleeps 20 ms. With the new TfLogin registration window in the flow, nothing dismisses it. I'll also poll for a top-level TfLogin window owned by pid_. The first time it appears, I fill its first Edit with "Иванов" and the Edit after that with "1", both via WM_SETTEXT. Then I post VK_RETURN as WM_KEYDOWN. Later appearances get VK_ESCAPE, which cancels and lets the program end. This matches the Register and Finish steps the process-level tests now do by hand.

The tricky part is that polling sees the same window many times while it is still up. If each sighting counted, one window would be answered twice, and the escape could hit the first registration. So I track loginShown_, which is set when I act on a window and cleared once no TfLogin exists. The logins_ count goes up once per distinct appearance.

A window that stays visible briefly after a keypress is covered by that flag. A test should check that a full run registers once, shows its boxes, and exits cleanly when the registration returns.